The update check can hang. A server that sends its reply header a line at a time and never finishes keeps the check open indefinitely. The current timeout only fires when the server goes silent, so the next check never runs. Each check should end within a fixed bound whatever the server does, count as "not newer", and leave the next check free to run.

Separately, when the update server asks for Windows sign-in (NTLM or Negotiate), nothing of the user's credentials should be sent, not even the first step. The check must stay anonymous.

Today `UpdateWatch::runCheck` creates a `QNetworkAccessManager` with no proxy and sends one HEAD request per entry. Each request gets `setTransferTimeout(RequestTimeoutMs)`, set to 60000, and each reply goes into `m_pending`. The transfer timeout restarts whenever any byte arrives. So it only catches a server that falls silent. A server that drips a header line every so often never trips it, the reply never finishes, and the check stays pending. The manager also answers authentication challenges on its own. For NTLM or Negotiate with no name supplied, the network stack would sign in with the user's own Windows account.

I keep the transfer timeout for the silent case and add an overall deadline per request. This is a single-shot timer that aborts the reply once it runs out, however much data is still coming. Raising or lowering the transfer timeout cannot fix this, because its clock resets on every byte. For authentication I connect to `authenticationRequired` and abort the reply. Leaving the authenticator untouched is not enough: given no name, the stack would fall back to the user's account. An aborted reply goes down the same error path as any failed request, so it counts as "not newer". So does a plain 401 that reaches us without a challenge being answered.

The deadline has to be short in tests, so I give `UpdateWatch` a setter, `setRequestDeadlineMs`, with a sensible default. An abort from the deadline must behave exactly like an error. The reply leaves `m_pending`, `checkPending()` goes false, and no notice is raised even if a newer `Last-Modified` has already arrived in the partial header. That detail matters: the trickling server does send a newer date, and a half-read header must not count as an answer.

The fake HTTP server in the test needs a way to send extra header lines per path. I add a `moreHeaders` hash of whole lines, each ending in CRLF, appended after `Last-Modified` and before the blank line. Nothing else about how it answers changes.

The trickling test runs its own `QTcpServer`. On each connection it writes the status line and a `Last-Modified` newer than the executable. A 50 ms timer then keeps adding `X-Padding` lines and never ends the header. The sockets are held in `QPointer`, because the client's abort can close and delete them while the timer still runs. With the deadline at 1000 ms, the test checks that the check completes, that a connection was made, that there is no notice and that nothing is pending. It then points the watch at the ordinary fake server with a newer date and expects exactly one notice. That shows the first check did not hold up the next one.

The sign-in test answers 401 with `WWW-Authenticate: Negotiate` and `WWW-Authenticate: NTLM`. It expects no notice, nothing pending, and at least one recorded request header block. No block may contain `authorization:` when compared case-insensitively, so not even the first NTLM or Negotiate step goes out. That is the property worth pinning down, rather than merely "the check failed". I should still look at how the abort interacts with `m_pending` cleanup, so that a reply aborted inside the signal handler is not processed twice.